Replies from the device show up late and come out garbled whenever they straddle a poll. The program only looks at the serial line when its receive poll fires, which happens every 100 ms and 20 ms after a send. It then decodes whatever bytes are waiting, in fixed-size pieces, so a reply split across two polls, or two replies caught in one, are decoded wrongly. Each complete reply should be shown the moment its last byte arrives. Stray bytes should still be shown promptly. Replies with a bad checksum should be flagged rather than decoded, and exception replies should be named. The exact time of each send and each reply should be known.

Today SerialLink owns the port and a precise timer, "Timer1". On each tick, and 20 ms after a send, pollNow reads everything waiting and emits received() in slices of up to kReadChunk bytes. The decoder works on those slices. Its own comment admits that in the ":"-led mode the tail of a line split across polls is only echoed. So where a reply gets cut depends on when the timer fired, not on the protocol. Checksum failures show up only as a reply that decodes badly, and nothing in the code keeps the time of a write or of the last byte of a reply.

Shortening the poll interval would not help, because the cuts would still be arbitrary and the line would be busy-polled. I want the link itself to read on readyRead and feed a FrameCutter that knows the framing. Each piece it yields is a frame, a frame with a wrong checksum, or noise, and goes out through pieceReceived together with the time of its last byte. Because the class now covers the whole line rather than just the port, I am renaming it Link. I am keeping received() for the raw byte echo.

Bytes that do not form a frame must not sit in the cutter forever. A single-shot precise quiet timer gives them up after 3.5 character times of 10 bits, rounded up to whole milliseconds and never less than kMinQuiet of 2 ms. quietTime guards a zero baud rate with std::max against 1. A slow line or a USB adapter's latency can leave a gap in the middle of a reply, so while setAwaitingReply(true) is in force the beginning of a frame is not abandoned at a quiet spell, and flush() releases it when the wait ends. The old poll stays as a fallback with the same rhythm; its tick now calls pollNow and restarts at kPollInterval. The held bytes also need care at three points. On open, the cutter is emptied along with the port, because pre-open bytes belong to no request. On close, whatever is held is handed on rather than carried to the next line. On a change of framing, the held bytes are handed on under the old framing before the new one is set. The write should go to the system at once, so that lastWriteNs on the now() steady clock means something.

Other code has to follow. Includes move to link/link.h. The decoder gains DecodePiece: a bad-checksum piece gets "校验错误:" plus its bytes and touches no field or lamp. An exception frame, one whose function byte has the 0x80 bit set, gets "异常应答:" with its code and meaning. Everything else goes through DecodeReply as before. Callers will probably need to switch from received() to pieceReceived, and to set the framing and the awaiting flag around each request; that still needs a look.

Tests should pin down several behaviours. quietTime must give the expected values at a few baud rates, including the 2 ms floor. A frame delivered in two reads must come out as one piece, and two frames delivered in one read must come out as two pieces. A corrupted checksum must produce a BadChecksum piece. While awaiting, a partial frame must survive a quiet spell until flush() is called. close() must hand on the held bytes. Finally, the exact report lines from DecodePiece should be checked.